Every socket readiness report for a connection currently turns into a message posted to the connection's queue, so even a ready read waits for a hop to another worker. The socket also keeps reporting write readiness when nothing waits to be sent, and it reports the same unread bytes again while a complete request is still being answered. Connections should react to readiness promptly, with no wasted wakeups, while keeping the rule that only one worker touches a connection at a time.

Today the watch handler set up in InitStep calls ConnectionQueue::Notify, which only posts kRead, kWrite and kClose messages. The socket is treated as edge-triggered: each readiness becomes one message. That costs a queue hop on every posted message and turns each EPOLLOUT into a write message unless one is already queued, even when the writer has nothing pending. A request that is already complete leaves the next request's bytes in the socket, so the same bytes can be reported again. I want the readiness thread to run the message itself, as a job of the connection's queue, when the queue is idle, and to post it otherwise. The queue still serializes the jobs, so the no-lock rule holds. kInit should take the same path on the listener's thread. I would rather arm the socket once at the end of each message, from ConnectionQueue::Work when Handle returns false, than keep the edge-triggered watch. The arming comes from what the connection waits for at that moment: no input interest while a request is complete or a read is already queued, and output interest only while output waits and no write is queued.

That needs a write-wanted flag, which the writer keeps current through an OutputWaiting report. The flag has to go up before any send can fill the buffer, or a readiness could be skipped. It also stays up in the kOpen and kAccepted phases, because establishing the connection needs its first write readiness. RearmSocket does nothing while the connection is closed or still kAccepted. Tests should cover a large answer to a slow reader finishing, pipelined requests each being read once, an idle connection producing no write messages, and a hangup still closing the connection.